The window-level file command tests check far more than the window does. They compare saved file bytes, walk a save, New and reopen round trip, step through the Yes-then-cancelled-Save-As path, and repeat the exit question inside the recent-files test. Those are the session's and the file format's rules, so a change there breaks window tests that have nothing to do with it. The window tests should cover only the window's part: every command that drops a changed document asks first, even about text still in a title box, and the numbering option shows and hides the sheet numbers.

Today FileCommandsTest has three overlapping tests about dropping a document. TypedTitleBlockSurvivesMovingAwaySaveAndReopen types into the customer and description boxes, saves, starts a new document, reopens and checks the stored description, the box text and the start folder of the second open request. AChangedDocumentStaysUntilSaved answers Yes to the changed-file question, cancels the Save As that follows, and checks the page count and box text for New, Open and MRU0, then Cancel on New. TextTypedInATitleBoxIsAskedAboutWhenAMenuDropsTheDocument covers New, Exit and MRU0 with text typed in the issue box and a popup focus-out and focus-in around it.

Most of this belongs to the document session. Whether a save stores the description, what a cancelled Save As does after Yes, and where the next open starts are session behaviour, and they probably have or should have session-level tests; that needs a look before I drop them here. Checked through the window, they fail whenever those rules change, even though the window code is fine. The numbering test has the same problem. It saves and searches the file for "Number Pages: False\r\n" and "Show Page Total: True\r\n", which is the file format's business.

I want one test that pins what only the window can get wrong. It should cover every command that drops the document: mnuFileNew, mnuFileOpen, mnuFileMRU0 and mnuFileExit. Each pass types "R1" into TblkIssue and sends the popup focus-out and focus-in that a mouse-opened menu causes. Then it triggers the command and expects exactly one message, the FileChangedQuestion. It also expects no open request, the window still visible, and the waybill's Issue at "R1", so the typed text was taken in before the question. Undo afterwards must leave the box empty so the next pass starts clean. I drop the check that the waybill's Issue goes back to empty, because that is undo's job at the session level. The box text is what the window shows, so that check stays. Open joins the loop, so this one test covers what the three covered, and Exit gets the no-open-request check as well.

The recent-files test also carries a "closing a changed document asks first" section. It adds a row and answers Cancel then No to Exit. The merged test now covers Exit asking, so I remove that section. What remains is the part only that test covers: nothing is stored under MRU/MRU0 until close, and after window->close() the two entries are in order. I also drop the visibility check after close, since it tests the close itself and not the stored list.

The numbering test gets a new name and a new end. Instead of saving and reading bytes, it triggers mnuOptNumberPages a second time and expects TblkSheetNumber and TblkSheetTotal shown again. That pins the window's part, both directions of the toggle, without depending on how options are written to the file.

The sibling window tests (document locks, table export, printing) are being cut back the same way, so this file should not keep checks they now leave to lower layers. Compiling the trimmed file needs a check that no helper or include is left unused. The test should then run with the four commands passing in any order.